Converting a legacy code-page playlist to UTF-8 takes two steps: the bytes are decoded into a UTF-16 QString, and that string is then encoded again as UTF-8. The text is large, mostly ASCII, and the round trip costs time and memory. We want code-page bytes decoded straight into UTF-8, byte for byte the same as the two-step path, including truncated or invalid double-byte pairs. Separately, several files carry their own hand-written SSE2 loops for ASCII runs. Those should use one shared set of vector helpers so every path benefits from whatever instructions the processor has.

Today the code-page encoding has two vector spots, both guarded by an SSE2 macro. encodeText packs sixteen UTF-16 units into bytes while they stay below 0x80. encodeUtf8Bytes copies sixteen ASCII bytes at a time. Only the encode direction is covered. The decode side is GetString, which produces UTF-16, so anything that wants UTF-8 has to go through a QString. The encoding file, the XML escaping and the UTF-8 check each repeat the same ASCII-run pattern in their own SSE2 form.

For the existing loops I replace the inline intrinsics with the shared helpers. narrowAscii handles UTF-16 to bytes and copyAscii handles bytes to bytes. Each returns how many leading ASCII units it processed, and the scalar loop continues from there. The asciiIdentity guard stays on both encode paths. The other files move the same way: widenAscii and skipAscii for the UTF-8 walk, and a skipXmlPlain helper for the XML text. The tests stop asking whether AVX2 is present and run every check the processor offers.

The new decoder reads the bytes and writes UTF-8 directly. It copies an ASCII run with copyAscii, then takes bytes one at a time. An ASCII byte is written as-is, and the loop goes back to the vector helper. It does this unconditionally; the comment states that every code page reads 00 to 7F as ASCII. I should check that claim against how the tables are built, since the encode side still tests asciiIdentity.

A byte that is not a lead byte decodes through single[]. Calling a branchy UTF-8 encoder per byte would be slow, so I precompute singleUtf8. It packs each byte's UTF-8 form into the low bytes and the length into the top byte, built in buildTables with the same putUtf8 the decoder uses. The hot path stores three bytes unconditionally and advances by the length. That means callers must leave slack past the end of the output. Everything the tables decode to is in the BMP and is not a surrogate, so three bytes is the most needed.

Lead bytes must behave exactly as GetString treats them. A lead byte at the very end yields U+FFFD. If pairs[] gives kIllegalTrail for the lead and next byte, the result is also U+FFFD and the next byte is not consumed. That way a lead byte before CR LF does not swallow the CR. Otherwise the pair's character is emitted and the trail is consumed. Both branches go through putUtf8, since pairs can decode to three-byte characters.

The test should pin the decoder to GetString followed by toUtf8 for every code page. It should cover every single byte, every lead and trail pair, a lead byte cut off at the end, and a lead byte before CR and LF. ASCII runs should cross the vector block edges, so the switch between vector and scalar code is exercised. The caller, probably the converter, still needs a look to confirm it allocates the extra output room.